Old-style JPEG TIFFs whose strips or tiles carry only raw entropy-coded data, with no embedded JPEG stream (no JPEGInterchangeFormat tag), are rejected outright today. Their quantization and Huffman tables sit in the old JPEG table tags instead. One such file, tiff/libtiffnet/zackthecat.tif, is on the corpus test's list of refused files.

The reader should decode these files. It should handle greyscale and YCbCr, 8-bit, tiled or stripped, honouring restart intervals and subsampling. Colours should follow the file's ReferenceBlackWhite and YCbCr coefficients. Bad or out-of-file table offsets should still be refused cleanly.

Today, once a directory looks like old-style JPEG, the reader returns false whenever JPEGInterchangeFormat (tag 513) is missing. The only case it handles is a whole JFIF stream at that offset, which it treats as one piece covering the full width and height. It also forces `pc.tiled` off for every old-style file. That is wrong for files that store raw JPEG tiles, because their tile layout is real.

These files still contain everything needed to decode them. The JPEG tables live in tags 519, 520 and 521 as per-component offsets: 64 quantization bytes per component, and for each Huffman table 16 counts followed by the values. Restart interval is tag 515 and subsampling is YCbCrSubSampling. So when tag 513 is absent, I'll read those tables into a new `coding_.oldJpeg` header. DQT segments of length 67 are indexed by component. DHT segments use class 0 for DC and class 1 for AC, with the component as table id.

The strip decoder then wraps each piece in SOI, the tables, a baseline SOF sized to the piece's rows and width, an optional DRI, an SOS over all components, the data and EOI. Injecting only `jpegTables` isn't enough, because the pieces have no frame or scan headers of their own. The piece's row count is known only at decode time, so the wrapper has to be built per piece rather than once.

Colour needs care. Old-style files come with ReferenceBlackWhite (532) and YCbCrCoefficients (529), and libjpeg's built-in YCbCr-to-RGB conversion ignores both. So for three-component YCbCr I'll ask libjpeg for a new `TJpegSamples::YCbCr` mode: it upsamples chroma but keeps the samples as Y, Cb, Cr. I'll convert each pixel myself after decoding, in the same place horizontal differencing is undone. Y is scaled over 255 and chroma over 127 between each black/white pair. If black equals white I subtract black instead of dividing by zero. If the green weight is zero, green falls back to Y. Defaults are 0,255,128,255,128,255 and 0.299/0.587/0.114. Greyscale skips the conversion entirely, since `oldJpegYCbCr_` is set only for three YCbCr components.

For the whole-stream path I'll keep the old behaviour under a `wholeStream` condition, meaning old-style JPEG with tag 513 present. Only that case forces a single untiled piece. The tables path falls through to the normal strip/tile layout, so tiled files keep their tiles.

Limits and refusals:
- Only 1 or 3 components at 8 bits are accepted.
- Each table tag must have at least as many entries as there are components.
- Negative offsets and failed reads return false.
- A Huffman table totalling more than 256 values is refused.
- Subsampling is clamped to 1–4 and the restart interval to 0–65535.

The JPEG encoder's colourspace selection must also learn about the new enum value.

For tests, the corpus file leaves `kRefused` and is decoded against its reference. The old-style JPEG tolerance stays in place, because the reference replicates chroma where libjpeg interpolates it, so the comment on mean differences needs updating. A malformed case should place tag 519 far outside the file and confirm the reader refuses it rather than misreading.